A template file can name archetype files by any path, and the manager reads whatever the path points to. Absolute paths like /etc/passwd, relative paths that climb out with "..", and symlinks to devices such as /dev/zero all get opened, and a device can stall loading or never end. Archetype files should be read only when they lie inside the run folder and are regular files. Otherwise the objects should start from the template's defaults, and one stderr line should say which file was refused and why.

Today, when the manager meets an archetype that a loaded template names, it takes the file name as written and reads it. Nothing checks where the name leads or what sits there. Template files come from data, so a name like "../../../../../../etc/hostname" or "/etc/passwd" reaches outside the game's folder. A name like "zero.xml" that is a symlink to /dev/zero points at a device, and reading a device may never end. The other parts of the data layer are getting the same two rules: names must stay in their folder, and only regular files within a limit are read. The archetype lookup in the gob manager should follow suit and not grow its own checks.

There are two separate refusals with two messages. A name that leaves the run folder is turned down before anything is opened, and the message quotes the name: "\"/etc/passwd\" leaves the run folder". A name that stays inside but resolves to something other than a regular file reports what it found: "zero.xml: it is a device, not a regular file". Either way, CreateGob must still return an object. Its components keep their defaults, so TagComp's tag stays "default". Each refusal prints exactly one stderr line, which adds that the archetype's objects start from the template's defaults. That mirrors how a missing archetype file already gives default objects.

The test sets up a symlink to /dev/zero in the working folder and writes one template with four archetypes: an absolute passwd path, absolute /dev/zero, a deep ".." climb, and the linked file. For each one it captures stderr while creating a gob. It checks that the object exists, that the tag is the default, and that the captured text equals the single expected line. Exact equality also catches a second or repeated message.